The main panel code refers to pop-up windows by bare numbers such as 10002, 10003, 10004 and 10007. These are used both in the table of embedded screen copies and in the click rectangles that open each pop-up. The same numbers are repeated across the screen gauge table, the panel layout checks and the tests, so nothing ties a number to the window it stands for. A typo would silently open or blank the wrong pop-up. Every pop-up window ident should be referred to by a meaningful name, with each value defined in one place.

Right now kEmbeddedScreens pairs each main-panel copy (PFD 1, MFD 1, EICAS, RMU 1) with its pop-up window through a literal ident: 10002, 10003, 10004 and 10007. mainPanelControlList repeats those four literals as template arguments to openPopUpWindow for the four screen click rectangles. The two lists have to agree with each other. They also have to agree with the screen gauge table, which uses the same literals plus 10000, 10005, 10006 and 10008 for the CDU and the right-hand screens. Nothing enforces that agreement except careful reading. The ISI and clock rows already use a named constant, kNoPopUpWindow, so naming the real windows fits the existing style.

I'll use named window constants: kPfd1Window, kMfd1Window, kEicasWindow and kRmu1Window here, and kPfd2Window, kMfd2Window, kRmu2Window and kCduWindow where the other screens need them. The layout test also needs names for the non-screen windows, such as kMainPanelWindow, kThrottleQuadrantWindow, kPressurisationWindow, kOverheadWindow and kThrustRatingWindow. Where these constants are defined still needs a look. They must be usable as template arguments for openPopUpWindow, so they have to be constexpr integral values of the type openPopUpWindow expects, probably int32_t. They should live in a header that this file, the screen gauge table and the tests can all include. Each name must keep exactly its old numeric value, because the panel layout and the simulator address windows by number.

This is a pure renaming, so behaviour must not change. The clicks test should still open the right ident for each copy and close it from the pop-up. The layout test should still find a window for every ident. The cockpit test should still show that PFD 1's pop-up takes the screen from the main-panel copy. Switching the tests to the names keeps them in step with the code. It means, though, that a wrong value in a constant would no longer be caught by comparing against the raw numbers, so the layout check that every named window exists matters most.